The product-data store can now live on PostgreSQL as well as in a SQLite file, but the server's download tests only exercise the SQLite file. They need to run against both backends, the same way the server-database tests already do, so that downloads from a store on PostgreSQL are covered too. Each test run needs a clean store on the server, with no tables left from earlier runs. The test support code that gives a fresh database per backend should offer the same thing for the product-data store.

Today the server-backed branch of FreshServerDatabase keeps its own function-local static CPgServer. It starts the server once, and on each call it opens an ODBC session and drops the server's tables: server_meta, users, projects, calendars, permissions, counters. The test-database support already has its own static server behind `Server`. A second helper for the product-data store would copy that start-and-drop logic again. Worse, two different statics could each try to run their own PostgreSQL instance. So I'm sharing one server through the exposed TestPgServer and a FreshPgTables helper. That helper takes the list of tables to drop and returns the connect string, or an empty string with an error.

FreshServerDatabase then reduces to picking the table list. The new FreshPdmStoreDatabase does the same with the store's tables: pdm_meta, node_class, doc_class, doc_class_allowed, node, document. It drops them so the store recreates them on its first open, just as it makes a new SQLite file. There is one behaviour change to keep in mind. Before, a failed connect or drop only raised EXPECT failures and still returned the connect string. Now FreshPgTables returns empty on either failure, so the caller records "PostgreSQL does not start" with the specific error and falls back to the SQLite file. For sqlite the given file is returned untouched, as before.

The download fixture has to become parameterized over PC_SERVER_BACKENDS. It should also print store.LastError() when the store fails to open. The damaged-store test can't corrupt a file on PostgreSQL, so for that backend it rewrites the format row in pdm_meta instead. It should still expect 503 and "not a product-data store" on both backends. The tests should confirm that stored bytes, linked files, empty records and missing items behave the same on both backends.